A removable card whose mount point happens to be named "DCIM" is treated as a camera drive even when it only holds ordinary documents. Camera detection should depend on what the card contains, such as a DCIM folder inside it, not on the mount directory's own name.

IsCameraDrive takes a path, a flag and the mount information, and the existing rules already refuse a path that sits below the mount root. The trouble is probably in how the DCIM check builds its candidate: if it matches a "dcim" component anywhere in the root path, a card mounted at a directory called DCIM passes on the strength of its mount name alone. The check should only consider entries found under the root, never the name of the root itself. Matching should probably stay case-insensitive, since the root is "DCIM" and the nested folder is "dcim".

The test mounts a vfat "usb" card at a temporary directory ending in "/DCIM/" and puts only docs/a.txt on it, which must give false. It then creates sub/dcim inside the card, which must give true. That second case means a DCIM folder nested one level down still counts, so the fix must not narrow the search to the top level. The jpeg-counting rule tested further on is a separate path, and it still needs a look to confirm it does not lean on the root's name.